The trend chart puts every shown channel on one shared value axis, so a channel measured in one unit gets flattened next to a channel in another unit with a far larger range. The legend comes from Qt Charts and cuts off long channel names. The chart also ignores the channels' alarm limits, so there is no way to see when a channel was out of range. I want the chart split by unit, each unit with its own value axis, and the full channel names readable. Each channel's limits should be drawn, and the periods outside them should be marked on the chart.

TrendChart is a QChartView today. Qt Charts supplies one QDateTimeAxis at the bottom and one QValueAxis on the left. Each channel gets an empty QLineSeries that exists only to carry its name and colour into the legend. The lines themselves are drawn by a custom TraceItem from the decimated traces. Every channel shares valueAxis_, and valuesZoomed_ is a single flag covering that whole axis. The time axis uses a fixed "dd-MM-yyyy<br>HH:mm:ss" format with seven ticks, which doesn't adapt to the span. None of this has room for one value axis per unit or for limit lines and shading.

I could try to stretch Qt Charts by stacking several QChart instances, or by attaching one QValueAxis per unit. Stacked charts won't share a time axis cleanly. The legend still wouldn't wrap or show tooltips. The rubber-band logic already fights the chart's own zoom, as the existing comment about setRubberBand admits. Since the lines already come from our own painting, it makes more sense to draw everything by hand on a plain QWidget. TrendChart then owns its strips, ticks and legend layout. Each strip holds a UnitGroup, its plot rect, a ValueScale, the low and high values it spans, and the number of header lines its wrapped legend needs. The tick and scale maths go into ChartAxes so they can be tested without a window. Limits and their periods go into Limits.

Time labels need the viewer's zone, so the constructor takes a QTimeZone, defaulting to the system zone. ViewerWindow moves its zone into the chart, and the chart's accessible description changes to mention strips. The span now lives in from_ and to_, and Span() returns them as UTC. Traces stay one per channel. Each strip maps them with its own scale, and XOf does the time mapping.

Value zoom becomes per strip. A rectangle drag zooms time, and also values in the strip the drag lies in. valueZoom_ is keyed by the strip's unit name, so it survives a relayout, whereas an index would shift as channels are shown or hidden. Wheel, pan and key handling keep their meaning, but they work against TimeArea, the band covering all plots, instead of the chart's plotArea. axisWidth_ is the room left for value labels. It has to start narrow and grow, not shrink, so the plots don't jump between redraws.

Edge cases I have to handle:
- No channels shown means no strips.
- A flat or empty channel still needs a non-zero value range.
- A unit with many channels needs its legend wrapped over several lines.
- A name wider than a whole line is cut, and the full name goes in a tooltip. That needs event() to handle QHelpEvent against legend_ entries.
- Limit periods that run past the span's edges must be clipped.
- Gaps must still break lines, and a lone value must still be drawn as a dot.

Refresh after appended records has to lay out again, because units can't change but ranges can. Periods() exposes the out-of-limit periods for the shown channels, and the tables below the chart probably use the same computation through TrendReport.

Tests should pin down how limit periods come out of value sequences with gaps and repeats. That covers a minimum only, a maximum only, both, and periods touching the span's edges, which the TrendOf helper makes easy to write. They should also check that time ticks fall on sensible boundaries in the given zone, including the 2025-10-26 DST change. On the widget, I'd check that channels of one unit share a strip and different units get separate ones, and that Strips() and Ticks() reflect that after SetData and ShowSpan.